The customer list reads every matching row of a search into memory before it shows anything. A broad keystroke, such as a single letter, can match thousands of customers, and each keystroke waits for all of them. Searching should feel instant. The first screenful of rows should appear at once, and the rest should arrive as the user scrolls. No database statement should stay open between those reads. The list must still hold every matching row exactly once and in the statement's order, and that includes rows whose sort keys are equal.

Today RowTableModel::Fill runs the statement once through ReadRowTable and hands the whole RowTable to SetTable. That is fine for the driver lists, but the customer search runs on every keystroke, and a broad search pays for every row before anything shows. The model has no notion of "more to come", so the view's canFetchMore/fetchMore mechanism is never used.

I want a second way to fill the model. It reads the first `first_rows` rows now and later slices on demand, each slice twice the size of the previous one, so a long list costs only a few reads. Rather than keep a QSqlQuery open and step it lazily, I rerun the statement with LIMIT/OFFSET. An open statement would hold a read transaction across user interaction and tie the model to the query's lifetime, which is exactly what the whole-table design avoids. The cost of OFFSET is that it re-scans the skipped rows, but doubling keeps the number of reruns logarithmic.

The subtle part is joining slices. LIMIT/OFFSET over an ORDER BY with ties is not guaranteed to be stable between runs, so a boundary falling inside a run of equal keys could duplicate or drop rows. I make the order total by appending rowid: ", rowid" if the statement already has ORDER BY, otherwise " ORDER BY rowid", and nothing if it already ends with rowid. The "order by" test is a plain substring check, which assumes the statement's ORDER BY sits last; the header comment should say that. The binds are copied, and :SliceRows and :SliceFrom are added per read.

State is kept in db_, which is non-null only while more slices may come, along with sql_, binds_ and next_slice_. A first read shorter than first_rows means the list is complete. Likewise, a fetched slice shorter than requested ends fetching, and an empty one inserts nothing. A DbError during fetchMore ends the list where it stands rather than throwing out of a view callback. SetTable clears db_, so any reset or Clear stops pending fetches. RowTable needs an Append that moves cells and blocks across. Cells point into the blocks, so moving the block owners keeps the pointers valid. Append adopts the fields if it is still empty, and it is wrapped in beginInsertRows/endInsertRows.

Callers that inspect a whole grid, such as the test helper that lists shown keys, must drain canFetchMore first. The benchmark should time FillSlices with a first slice of 256, as the list reads it. The test should use a table whose order key repeats heavily. It should try a first slice of 1, one that splits a run of equal keys (100), and one larger than the table. It should fetch until done, with a cap on the number of fetches, and compare the result against the full query ordered by k, rowid. Every row should appear once, in order.